The data-driven test functions in our Qt test suites declare their columns with one QTest::addColumn<T>("name") call per column. Tables with four or five columns turn into a tall block of repeated boilerplate, with each type far from where the rows use it. That makes the tables harder to scan and easier to let drift when a column is added or reordered. I'd like every _data function, in the MIDI output tests and the other test files, to declare its column types and names in a single compact statement. No test's behaviour or row data should change.

Right now every _data function in this test class spells out its columns as separate QTest::addColumn<T>("name") calls. restoresSavedChoice_data and openFailureRaisesAndStaysClosed_data each need four of these, and heldNotes_data, errorTexts_data and deviceNameSetter_data need three. The same pattern appears in the MIDI input tests, the loopback tests, the simulated VL70m tests and the RtMidi parser tests, so it is repeated across the whole suite and not confined to one file.

I want one variadic helper, addColumns<Types...>(names...), kept in a shared header that each test file includes. It would expand into one QTest::addColumn per type/name pair, in order. I'm choosing a function template over a macro because the column types include templates with commas in them, such as QList<QByteArray> and QList<quint32>. Those would split macro arguments. With template parameters there is no such problem. A per-file helper would only move the duplication around, so the shared header is the better place. The helper should static_assert that the number of types equals the number of names, so a mismatch fails to compile. Then a missing name can't quietly go unnoticed.

Order is the important edge case. QTest binds the << row streaming to columns by position and type, and QFETCH by name and type. The expansion therefore has to keep declaration order exactly. A fold over the comma operator, or an index_sequence, does this. The single-column case, like addColumns<int>("status") in systemStatusSendsNothing_data, also has to work. The names must be plain string literals passed straight through as const char*. Custom types like Deliveries in the parser test still need their metatype registration, and the helper doesn't change that.

Next I convert every call site one by one, keeping the same types and names in the same order. Some old declarations had trailing comments, for example the step encoding in openStates_data, "channel bits already cleared" and "empty: nothing sent" in routes_data, and "empty: ignored" in selectsPlaces_data. Those comments move to a line above the single call so the information isn't lost. Each converted file gets the new include. The build files probably need the header on the include path for every test target, and I still need to check that.

The existing tests are the verification. Every data-driven case should produce the same row names and outcomes as before, because only the column declaration changes. The row data and the QFETCH calls stay as they are. If a column were retyped, or reordered against one of a different type, the << row streaming would fail at run time with a type mismatch, so a full test run exercises the helper thoroughly. A dedicated test for the helper itself doesn't seem necessary.